In the "Oda No" payment dialog, the only way to name a payer is to type a card or room number, or to look one up by hand. A card laid on the door-card reader is ignored, even though staff and member cards are read there.

The dialog should take a card from the reader as if its number had been typed, and keep the number masked. The same card offered again must not be looked up a second time. The reader should only be used where a serial reader is configured, and it should be closed when the dialog ends.

The room search and the discount choice should also leave their right checks and lookups to the payment desk. Then the desk, not each screen, decides what is allowed and what the payer is.

Today TFOdaNo asks the terminal for rights itself. Before the room search it calls CheckActionRight for "HESAP ALIRKEN ODA SOR" and hands RoomSearchDialog a pick-right callback for "ODA SOR VE SECEREK AL". The dialog runs its own TFodaSor2 search against the database, and on a pick TFOdaNo copies card, room and person into its fields and calls readPayer. The discount button checks "INDIRIM SEC", builds TFIndSec over the terminal's bill, and reads the payer again afterwards. So three paths each know about rights and lookups. A card reader would have to be a fourth, and nothing listens to the door-card reader at all.

I want the desk to own all of it. m_desk.Search with the guest page and an empty text asks the right and makes the first search. If it refuses, nothing opens. RoomSearchDialog gets the desk and lists m_desk.found(). Its choose calls PickFound and rejects when the desk does not take the row. After the dialog closes I fill the fields only if something was picked, clear m_stale, switch to the payer page, and let an empty act refresh the display. The desk has already read the pick, so a second readPayer would look the payer up twice. TFIndSec likewise takes the desk, and per its comment the desk checks the right and re-reads the payer when a rule is chosen or removed. So TFOdaNo only runs an empty act afterwards.

For the reader, the desk owns a DoorCardReader and, as I understand it, gets the frames first. TFOdaNo only connects cardRead to a slot. That slot puts the number in the card field, but only when the desk now knows the payer; otherwise it blanks it. It also clears the room, marks the fields fresh, and calls showDesk. I open the reader only when DoorCardReader::serialConfigured(sys) holds, inside guardedCall, so a failing port is reported and does not break the dialog. done closes the reader before dismissing, so a card laid after the dialog is gone does nothing here.

For edge cases: a frame can arrive split, so the reader must buffer until the CR. The same card offered twice must not trigger another lookup. The masking comes from the card field's existing password echo mode. The RoomSearchDialog header loses its RightCheck and setPickRight and keeps a desk reference. The test helper that granted rights by inserting GARSONGRUPYETKI rows probably needs to become a set on the fixture, since the desk is what asks.

A test should configure "Haefele Okuyucu" as active and open the dialog. It then feeds a staff-card frame in two pieces, with the check character XORed over it and a trailing CR. It checks that the first piece gives false, the second true, and that cardRead fires once. It also checks the payer name, the card field showing the number, the summary and postability. Finally, feeding the same frame again must not raise the count of "ODA BUL" rights asked.